On question-and-answer pages, the check for an event that cannot be played asks only that something of the event be shown when it is spoken. It misses events that only have rich text, which the page never shows. Such a page can ask a question it never put, or have the learner record to a blank page. Only events that actually put the question, by their text, picture or sound, should pass.

Today QuestionAndAnswerSr::pageNeeds demands the Shown field when spoken, failing with Unasked, and it calls the plain needsShownBeforeRecording. The problem is that loadData puts the question to the learner only by e.text, e.picture or a media step that plays (mediaStepPlays(e, false)), and never by its rich text. So "shown" in the general sense passes events the page in fact shows blank. The other listen-and-repeat pages are moving to the new needsShownBeforeRecording(ContextTest shows, Test says) overload, which carries both the Unasked demand for speaking and the Blank demand for recording. So I will drop needsWhenSpoken and pass one local `asks` lambda as both tests. Here, what puts the question is the same thing that shows anything, so one predicate serves both. The EventPlace argument is ignored.

Edge cases include whitespace-only text or picture, which should count as absent (so I trim them), and an event with only rich text. The overload already passes a recording step when the part's introduction is left to play. Tests should pin that an event with only html_text is refused as Unasked when a step has her speak, and as Blank when a step records. An event with a text, a picture, or a playing media step should pass.